Printed DNA reports show the formula factors, such as "×(62.9)", in the locale's own digits, for example Arabic-Indic or Devanagari. Every other number on the page uses Latin digits with the locale's decimal separator. The factors should look the same as the rest, so the report reads consistently in every locale.

The comment on DnaFormulaLines describes two forms today. In the exports the factors use the general number text with Latin digits. In the printed form, "×(62.9)", they use the system's own number text. Under ar_EG or mr_IN that printed text comes out in the locale's digits, while the rest of the report uses Latin digits. The number-text header now makes FormatReal the single general form: Latin digits, "-", `point` as the separator, and exponent text such as 1E-05. That form replaces the separate GeneralNumberText. So the simplest fix is to build the factors for both the printed and the export forms from that general text, with the decimal separator taken from `formats`, and to update the comment to match.

The implementation behind DnaFormulaLines probably still calls the locale's own formatting for the printed branch, so it needs a look and should switch to FormatReal. A test should print the report under locales with their own digits, such as ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM. It should check that the PDF text contains "×(62" + point + "9)", "×(36)", "×(1552)" and "×(757" + point + "3)", and that no non-Latin decimal digit appears anywhere on the page.